The documents page in the main window gives its controls opaque object names such as "ListBox2", "Edit16" and "N5". These names appear as raw string literals in its constructor, and tests and stored layouts also depend on them. A typo or rename on either side breaks the lookup silently. The names should come from a single source in the page's header. Every window that uses such names should get the same treatment.

Today the DocumentsPage constructor calls setObjectName with QStringLiteral literals for its ten named objects. These are the list caption, the list, the "删除此规程..." action, the two captions, the two fields, the browse button and the two hint labels. Tests find the controls by the same names, typed again. Nothing ties the two copies together, and names like "Label12" say nothing about which control they mean. I'll declare them once in the header as static constexpr QLatin1StringView members of a small struct with descriptive member names. The constructor and the tests then refer to the same symbol.

I'm using a plain struct rather than static members of DocumentsPage. That matches the other windows getting the same treatment, and tests can read the names without touching the widget class. The string values must stay exactly as they are, because stored layouts rely on them. A test should confirm that findChild with each constant still finds the expected control type.